The benchmark for batch-writing card text still calls the old card-reading function name, so it no longer builds now that that function has been renamed elsewhere. The benchmark should compile again and keep measuring the same parse-then-write workload as before.

The DataSet fixture builds a configuration text of card entries, with English lines and a `#FUGE#` section holding localized text. It then parses that text into `cards` with `ReadCardTexts`. BM_BatchWrite re-parses the same text the same way on every iteration while timing is paused. The parsing entry point has been renamed to `ReadCardDescriptions` elsewhere in the project, so both call sites now name a function that probably no longer exists. I need to update them.

This is a rename only. I keep the argument (`Text(configuration.string())`) and the assignment into `cards`, and the loop still iterates `CardText` values. That suggests the return type is unchanged, but I should confirm that `ReadCardDescriptions` still returns something that converts to `data.cards`. I could instead add an alias under the old name, but that would leave two names for one function, so I won't. There is no new behaviour to test. The check is that the benchmark builds and produces the same card count as before.